Parsed texts currently point into a whole copy of the source that the parser's arena keeps. Supporting that reaches into several places. The source block is sized to a power of two and aligned to that size. Texts carry extra bits to find the block again. Every text must be followed by a readable byte, and the printer relies on texts sitting side by side. This couples the arena, the text type, the parser and the printer tightly, and the whole scheme is hard to reason about.

I want each parsed text to own its bytes, as edited texts do. Short texts should stay inline, and longer ones should get their own memory from the parse's arena. Printing output must stay exactly the same.

Right now the Parser constructor calls `keep_source`, which copies the input into one block and parses that copy. The block's size is the next power of two at or above the source size plus a header and a zero byte, with `min_chunk` as the floor. Large blocks come from `map_chunk` with alignment equal to the size, and small ones from `aligned_alloc`. A non-empty parsed text stores only a pointer into that block. Its size word carries `span_flag` and the log2 alignment, so that `release_source` can mask the pointer back to the `SourceBlock` header and drop a reference on the arena's `Memory`. `take_source_ref` borrows from the same credit pool as `allocate`. The mechanism only pays off if the printer can exploit adjacency, and that drags the one-byte-past-the-end rule and the zeroed inline tail along with it.

I am replacing the borrowing with plain ownership. The `Text(Arena&, string_view)` constructor will try `assign_inline` first and otherwise call a small `assign_in` that takes `arena.allocate(s.size())` and copies the bytes. `release_heap` then goes back to just calling `Arena::release`, because the arena header already tells arena memory from heap memory. With that in place, the arena no longer needs `keep_source`, `take_source_ref`, `release_source`, `SourceBlock` or `source_shift_`. The credit logic folds back into `allocate`, and `map_chunk` drops its alignment parameter and aligns only to `huge_page`. In `Text`, the layout goes back to a pointer plus a bare size, with no `span_flag`, `shift_at` or `size_mask`. I considered keeping a copy of the source and only simplifying the lookup. But any source-borrowing design still needs a way to get from an interior pointer back to its owner, so it is cleaner to drop the idea entirely.

There are a few edge cases. Empty and short texts are handled by `assign_inline`, so there is no longer a special empty branch. `Text::assign` will stop allocating and writing a trailing zero. `assign_inline` will stop zeroing `raw_` before `copy_short`. Anything that read past a text's end or relied on zeros after inline bytes has to go. The printer probably did both through `Printout`, so it needs a careful look, and so do any equality or hash helpers that compare raw bytes.

The parser now reads the caller's buffer directly. `begin_` and `end_` are initialised from `source`, and I move `arena_` after them so the declaration order matches the initialiser list. The caller's source only has to live for the duration of the parse, since texts copy what they keep. The engine benchmark's print path switches to printing into a `std::string` and copying that into the output buffer. I need to update its usage comment to match.

Tests should parse documents that contain texts both shorter and longer than 15 bytes, then free or overwrite the input buffer and check that every text still reads correctly. They should copy and move parsed texts, destroy the tree so the arena reference counts reach zero, and run edited heap texts alongside parsed ones. They also need to confirm that printing an unedited tree reproduces the input byte for byte.